A CRC hash object that is fed data before its first Initialize goes wrong: its mask, top bit and lookup table have never been set up. Every hash class should accept input straight after construction and still give a result of its declared size, narrow CRCs included.

Today THashCRC::Initialize does all the setup. It computes FWidthMask and FTopBit from FWidth, loads FInitial, and for widths of 8 and up it builds the table if FTableBuilt is false and reflects the register when FReflectIn is set. TransformBytes assumes all of that has already happened. On a fresh object that has never been initialized, the mask is probably still zero and the table may be empty, so the first feed runs on values that were never set.

I'll move the width-derived state and the table build into a private Prepare. Initialize calls it and then loads and reflects the register. TransformBytes calls Prepare only when FWidthMask is 0. Any width gives a nonzero mask, so zero works as a "never prepared" marker without adding another flag. I won't call Initialize from TransformBytes: it would reset the register on every call, and the reasoning below settles which register a fresh feed should start from. Prepare has to build the table only when FWidth is at least 8, the same condition as now. On the fresh path the register starts at zero rather than at FInitial. That matches how a fresh object behaves elsewhere, though I should confirm the other classes agree. Prepare needs a declaration in the header. Tests should construct each registered id, feed it before any Initialize, and check that TransformFinal returns GetHashSize bytes. A separate check should do the same for a CRC-5 and expect a single byte.